The error log file and the default database file each work out the application's data folder on their own. I want both files to live in one shared, centrally defined data folder, so their locations cannot drift apart if that folder ever changes.

Today `OrbeErrorReport::errorLogPath` asks `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` for a folder and appends "/Fehlerprotokoll.txt". `OrbeBase::defaultDatabasePath` repeats the same lookup and appends "/tarvel.sqlite". The rule for where data lives is written twice. I could keep calling QStandardPaths in both places and only keep them in step by hand, but that is the duplication I want to remove. So both will call `OrbeTools::dataFolder()` and append only the bare file name.

That means `dataFolder()` has to return the folder with a trailing separator. Otherwise the names run together, so I need to confirm it does. I also need to check how it handles an empty writable location. The current code would then produce a path at the filesystem root. Whether anything creates the folder before `ReportError` or the database code writes to it still needs a look. The file names stay the same. Once the QStandardPaths include goes, I should make sure nothing else in either file uses it. A test should pin down that both paths share exactly `dataFolder()` as their parent and keep their current file names.